Downloads from the instrument depend on a fixed quiet time on the line (retryQuietMs) after a failed block, and tests have to shorten or tune it, like the repeated-reply test does with 300 ms. A stale or repeated reply can still be taken for the wrong block. Downloads should recover from such faults without a shared tunable quiet time, and should check what they read.

Today TVerdanix has a static retryQuietMs. It is the quiet time the line must keep after a failed block attempt, and again after the block that follows it. The fixture's TearDown resets it to 1000, the fuzz target sets it to 20, and the RepeatedReply test lowers it to 300, a wait that its own late reply is under way for less than. With the whole download built around one global wait, tests have to reach into library state to pass. I am replacing it with per-exchange settling. Each block exchange gets a settle time derived from the failure count and the line's timing, and stray bytes found before a request are their own outcome. A second reading with shifted block boundaries then confirms the image.

Because the static member goes away, every place that assigns it needs removing. That covers the fixture teardown, the RepeatedReply case and the fuzz target, and probably other spots I still need to check. The RepeatedReply test keeps its faults and should still show that the reread blocks come out right without any tuning.